The sources are formatted inconsistently. Some functions use braces on their own line and others keep them on the signature line, wrapping happens at different widths, and include blocks are out of alphabetical order. Bring the sources to one uniform style so that diffs stay small and reviews only show real edits. Behaviour must not change.

In this file, `VSTPlugin::GetEditorCore` spreads a single ternary return over three lines, although it fits on one. The `ProcessInPieces` definition breaks its parameter list earlier than needed, and its declaration in the header breaks even earlier, before `frames`. Elsewhere some code uses brace-on-next-line style, lines are wrapped short or left too long, and the `#include` lists have `FourCharCode.h` and `EditorCoreInterface.h` out of sorted order. The likely cause is files edited by hand or by different tools without one agreed column limit and brace rule.

I will run the whole tree through one formatter configuration instead of fixing files one at a time, so every file lands on the same result. That means attached braces, lines filled up to the limit, and sorted includes. Short bodies are joined onto one line where they fit. Lambda bodies passed to `RunReportingFailure` get the deeper alignment the formatter chooses.

The only real risk is a change in meaning. Reordering includes could expose a header that quietly depended on an earlier include, so I need to check that the build still succeeds. The existing tests should pass with only their formatting changed. Going forward, a check that runs the formatter and fails on any difference would keep the style from drifting again.